When the user does something in an idle, connected tool, such as cancelling a factory reset in the settings panel, the status-line message about it vanishes almost at once. Idle puts "Device connected." back after it settles. Such a user-facing result should stay visible until something else replaces it.

Today IdleTick brings back kDeviceConnectedText whenever there are no quiet disconnects, m_msInState has reached kIdleSettleMs, and the current status line differs from that text. Any other line gets overwritten, so the answer to a user action does not last. I want the engine header to declare a public KeepStatusLine(text). It shows the line through AddLogLine and records it in a new member, m_strKeptStatusLine. IdleTick will then skip the restore while the current line still equals that kept text. I'm not adding a general "sticky" flag to AddLogLine. Ordinary lines such as "Presets saved." should keep being replaced by the idle line as before.

InitState clears the kept text, so it never outlives a state change. If another line replaces it, the comparison fails and idle takes over again. That is why I compare the current line rather than just checking a flag. The settings panel probably has to call KeepStatusLine for its outcome. The test should cover two things. With idle long past settling, the outcome must remain after a step. After an ordinary log line, the next step must show "Device connected." again.